The platform interface is dropping its single rename call in favour of finer steps: marking a new file in use, removing a name unless in use, checking write permission, copying permissions, and a move that can refuse to replace. The fault-injecting test OS must follow, so tests can still fail each step on purpose.

TestOs wraps the native OS and answers each overridden call either with an injected failure or with the native result. The calls that can be failed are listed in the `Call` enum, which still has `rename`. The interface now drops `rename` and adds `markInUse`, `removeIfUnused`, `mayWrite`, `copyPermissions` and `move(file, from, to, replace)`, so the header has to declare those overrides, and `Call` needs a value for each. Each new value goes before `count`, which probably sizes the fault tables. I note that a failed `markInUse` means someone else marked the file first and a failed `mayWrite` means the file may not be written, since tests will inject those as expected errors. A failed `removeIfUnused` should answer `Removal::failed`.

`ErrorCodes` also needs an `exists` code: `move` with `replace` false fails with the system's "exists" code, and the crash model sets it. Its value comes from the platform's own constant in the source file. Tests should check that a fault on each new call stops it before the native call and reports the right failure.